In the UnicodeToByte check, every case calls all three length-only forms on top of the full conversion. That repeats the same work each time and slows the fuzz/verification loop. I still want each length-only form confirmed to agree with the full conversion's code and size across the run.

Right now, after the full conversion through Whole, the check calls every length-only form. It calls call(false) with a null buffer that reports its size into again. It calls call(true) with a null buffer and no size pointer. It calls KXZBytePathLength or KXZByteLength (depending on path), which reports into third. Each must return the same code, and the two that report a size must match whole.size(). Together with the UnitsToBytes comparison and CheckRooms, that is a lot of extra work per input.

Since v already drives the other variations, I'll use it to pick one of the three forms per case, with (v / 7) % 3. Across the run all three still get exercised. The form that passes no size pointer can only have its return code checked, so the size comparison is skipped when other is 2. That drops third and reuses again. The divisor 7 probably keeps the choice from lining up with the other bits of v. The existing UnicodeToByte checks are what pin this down: across the range of v every length-only form has to agree with code.